When a slider is saved and loaded again, its thumb and background images come back as extra images instead of filling the slider's own thumb and background. A save followed by a load, and a second save, should give back the same widget tree. A slider should keep exactly its own thumb and background, with nothing added.

Today gprContainerParser::Save writes every child through gprParserUtil::SaveChild. So a slider's thumb and background go out as plain image objects. On load, gprSliderParser only maps the thumb and background keywords back onto the slider's existing images through TranslateChild and LoadNamedChild. The generic image chunks get added as new children, so a reloaded slider probably carries duplicate images. I'll give the container parser a virtual per-child save hook whose default still calls SaveChild. The slider parser overrides it. When the child is the slider's GetThumb or GetBackground, it opens a chunk under s_thumb or s_background and writes the image properties through gprImageParser::SaveProperties. Any other child, such as the steppers on a slider composite, falls back to the base behaviour. Overriding the hook is simpler than special-casing sliders inside the generic utility.

The round-trip test should now save the whole screen with a slider in it, load it, save it again, and expect the same result. The slider-composite test should check children by name and not by position.